The search adds up gene-tree costs as if every gene tree counted once, so any per-gene weights have no effect on the total it compares and stores. The total cost and the move deltas should carry those weights, and the NNI search tests should keep working against them.

In this test, the NNI search test that forces a cost error keeps the result of initGTS in a DlCost, passes cost.mut() to the store, and builds a DlCost delta(0, 0) for the run. Elsewhere initGTS is becoming a function that returns a DlTotal, where each gene's DlCost is scaled by share.unitsof(g). nni takes DlTotal& for delta, and the recursive explorer takes DlTotal& for both cost and delta. A DlCost lvalue will no longer bind to those reference parameters, so this test stops compiling unless its variables change type too.

I am changing only the declared types. I keep delta's explicit (0, 0) form, which DlTotal probably still accepts, and I leave the test logic alone. The store entry still uses cost.mut(), so DlTotal needs a mut() that means the same as before when no weights are set. The test itself should go on asserting what it already checks: the error path saves the store and stops.